ROMs on a 16- or 32-bit bus are often dumped one byte lane at a time, leaving two or four files that together make one image. Today `convert` takes exactly one INPUT and one OUTPUT, so users must interleave these dumps with another tool before romwriter can use them. Nor can it swap the bytes of each 16-bit word. `convert --join` should accept 2 or 4 lane files, lowest lane first, and write the interleaved image. A `--swap` option should exchange byte pairs. Both should give the same results as srec_cat's `-unsplit` and `-byte-swap 2`, which users already trust.

`RunConvert` now rejects anything other than two operands with "expects INPUT and OUTPUT". The read side already has `--split W:I`, with W 2 or 4, and `--offset`, and `ReadLoadOptions` parses both into `AddressFilters`. So taking one lane out of a wide image already works. Putting lanes back together and swapping bytes do not. Joining is the inverse of `--split`, so the lane count should follow the same rule: 2 or 4, nothing else. `--split`'s hand-written check should become a shared `ParseSplit`, so the two options cannot drift apart on what a width is.

I will load each lane as a file of its own, with no filters, over the whole chip range, keeping each lane's `LoadSummary`. I then interleave them: byte n of lane k lands at n times the width plus k. `--swap`, `--offset` and `--split` apply to the joined image, not to each dump. Applying an offset per lane would scale it by the width, which is not what anyone means.

`--swap` is a filter in the same chain. Whole pairs stay a run with their bytes exchanged. A byte whose partner lies outside the record goes alone to its partner's address. That is the odd-address case, and the srec_cat reference cases should gain one for it, along with a swapped S28 case.

In this test file, `UsageErrors` should pin the operand rule. `--join` with one lane or with three, followed by an output path, must exit with status 2. The `--join` option also needs to be added to `kConvertOptions`, so `--help` lists it.

The main test checks agreement with srec_cat. It skips when `/usr/bin/srec_cat` is missing. It builds a 0x6000-byte image whose first 0x5800 bytes follow `i * 13 + (i >> 9)`, and the rest are 0xFF. The pattern has no period that matches a lane width, so a lane placed at the wrong position or order shows up. For widths 2 and 4, the test uses srec_cat's `-split` to cut the lanes, joins them with `convert --join`, and rebuilds them with srec_cat's `-unsplit`.

It then pins down three things:
- The joined output starts with the original image exactly.
- It matches srec_cat's unsplit result over that result's length, since srec_cat writes no padding past the data.
- Beyond the image it holds only 0xFF, up to a total of 0x8001 bytes.

I still need to confirm against the raw writer and the default output range that 0x8001 is the length it really produces. Last, `convert --swap` on the whole image must match `-byte-swap 2` over the image's length.